Device replies are picked apart in slightly different hand-written ways in several protocol modules: skipping the echoed command line before a number, and reading hex values. I want each of these handled one shared way, so every command parses replies identically and fixes land once.

Today GetValueLong, after ruling out a refusal answer, finds the first '\r' in the answer. It starts reading just past it, or at position 0 when there is no '\r', and skips one '\n' if that follows. It then hands the rest to text::ReadLong. The logger exchange code probably does the same skip. So I will call the helper declared in protocol/logger_exchange.h, ValueAfterFirstCr, and include that header here. The edge cases must keep behaving as now: no CR at all means the whole answer is read; a CR at the very end leaves an empty view, so ReadLong finds nothing and the loop goes round again; only a single LF after the CR is skipped.

The hex side follows the same idea. The file-local ReadHex moves into the text namespace, and the radio command calls text::ReadHex. Kx1Config drops sscanf "%x" into an unsigned in favour of it. ReadHex skips blanks, reads at most 8 digits and fails when there are none. Tests should pin down CR, CRLF and no-CR answers giving the same numbers as before, plus ReadHex on leading blanks, mixed case, non-hex input and more than 8 digits.